The program has no real entry point yet: starting it does nothing and exits at once. It should start as a Qt desktop application and open the main comparison window. The window should carry the application icon, and editor carets should blink at the intended rate. An error that escapes a command's own handling should be reported to the user rather than escaping through Qt's event loop, which could end the program.

Today main just returns 0, so none of the UI in the project is reachable. I need to build a QApplication, create the main form TfoMain, show it and run the event loop. Each command is meant to catch its own errors, but I want one last catch point as a fallback. Qt does not let exceptions cross its event loop. I'll subclass QApplication and override notify, catching std::exception and everything else. The message goes to ReportUnhandledError, which I expect from uAbout.h. I'll wrap that call too, so a failure while reporting can't rethrow into Qt.

The program takes no command-line arguments, so I hand Qt an argc of 1 (or 0 when argc is 0). That way Qt sees only the program name and ignores its own switches. I set the cursor flash time to 2×530 ms because Qt counts a full on+off cycle. The window icon is built from the 16, 32 and 48 pixel sizes of ApplicationIcon. A test could check that an exception thrown from an event handler reaches the report path and that notify then returns false.